`verify --since-last` forgets problems. Once a comparison finds a copy that differs or cannot be read, the next `--since-last` run passes over it, because neither file changed since. The damage drops out of view after one report. A verify narrowed by a filter such as `--ext` also counts as a check of the whole source and target. A remembered time ahead of the clock makes every file look already verified. Problems should be compared again until they match, and each selection should keep its own memory. `verify --repair` should re-copy damaged or missing files, and `--keep-replaced` should keep the old copies.

Today the memory for `--since-last` holds only the start time of the last comparison, keyed by a hash of the source and target folders. `VerifyContents` skips a copy when the inode change times of both the source and the target are older than that time. That rule is sound for catching new writes, since nobody can set ctime back. But a copy that differed is untouched afterwards, so it is skipped from then on. A `--ext txt` run writes the same memory as a full run, so files it never looked at pass as verified.

My plan is to keep the change-time rule and make the memory richer. The first line stays the start time. Each following line holds a path that differed or could not be read, percent-encoded so that odd names survive. When reading the memory, those paths go into `strVerifyAgain`. The skip test, moved into `SinceLastSkips`, refuses to skip them. `ReportComparison` collects new problems into `strVerifyProblems` for the next write.

I could instead clear the memory whenever anything differed, but that would throw away the time saving for every healthy file. The key now hashes every field that narrows the selection: included folders, subfolders, extension, excluded paths, the modified-since choice and the source-folder exclusion. A filtered run therefore gets its own file.

Reading has to be defensive. A memory that cannot be opened or parsed means "never verified". So does a time later than now, which happens when the clock was set back. Here that means a value above the current time in nanoseconds. Missing files are still reported on every run, since that check comes before the skip.

`--repair` re-copies what differs or is missing, as a backup would. When `--repair` is set, the report adds a "Number of files repaired" line. `check` must reject `--repair` the same way it rejects `--since-last`. The option wiring in the console code still needs a look.

The test should pin down several things. Two `--since-last` runs in a row both exit 1, compare the two differing files, and name `docs/end.bin` with its byte offset. A `--ext txt` run compares one file. `verify --repair --keep-replaced` exits 0, marks big.bin, end.bin and gone.txt as repaired, reports three repairs, restores big.bin, and leaves one entry under `.vantoro-replaced`. The next `--since-last` compares the three fresh copies, and the run after that compares none. Overwriting each memory's time with a huge value brings the count back to all four. `check --since-last` and `check --repair` both exit 2. The test needs `QFileInfo` to walk the state folder.